The reading loop keeps its own copy of what is being read. It holds the chosen rows and the repeat round itself, and it reads and writes the playing position straight into the user's preferences. The reading session, which the controller and the sentence list already share, therefore does not hold the true position or playlist. It would be easy for them to drift apart. The loop should read and move through the shared session, and treat the preferences as read-only. A device failure during shadowing should stop recording without rewriting the user's shadowing preference.

Today `ReadingLoop` takes a mutable `settings::Settings&` and uses `m_settings.nNowPlayNum` as the position among the chosen sentences. `UpdatePlaylist(selected)` sorts the indices into `m_chosenIndices`, and `m_repeatRound` counts readings of the current sentence. `StopReading` resets both the round and `nNowPlayNum` to 1. `currentListIndex`, `nowPlayNum` and `MoveBy` all work from that settings field. So the loop owns playlist state that `ReadingSession` also describes, and it mutates the preferences object as a side effect of playback. `ReadingController` already holds the session but still shows sentences by `m_settings.nNowPlayNum`, which only works because the loop writes there.

I will give the loop a `ReadingSession&` and make the settings reference const. The accessors `chosenCount`, `chosenIndices` and `repeatRound` forward to the session, and `nowPlayNum` and `currentListIndex` go to `m_session.position()` and `ChosenRow`. Every write of the position goes through a small private `SetPosition` so there is one place that moves it. The selection overload of `UpdatePlaylist` hands the indices to `m_session.SetChosen` and then calls a new argument-free `UpdatePlaylist()`. That one reacts to the session's chosen rows having changed by any path: it resets `m_failuresInRow`, clamps the position into 1..count and redraws. Whether `SetChosen` sorts as the old code did still needs a look, since the wrap logic in `MoveBy` assumes list order.

I could instead keep the loop's fields and mirror them into the session. But that leaves two sources of truth, which is the problem itself. The dialog keeps the profile correct another way: it restores the session from the settings at startup and writes it back on `Source` and `Position` notices. So the loop no longer needs to touch the preferences at all. Other parts that changed preferences get a `PreferenceChanger` callback instead.

The const settings has one consequence for shadowing. When the input device fails, the loop can no longer switch off a stored preference, so I will keep `m_shadowingFailed` in the loop. `ShadowingWanted` should honour it, and `PracticeChanged` should clear it so the learner can switch shadowing on again. A public `shadowing()` lets the controller show what is actually in effect. Edge cases: an empty playlist must still leave the position at least 1 and clear the panes. A stop while idle must still reset the round and position. `nowPlayNum` must now reflect session changes made outside the loop.

Tests should pin several things. A selection shrinking below the position clamps it to the new count. A position below 1 becomes 1. `StopReading` leaves round 1 at position 1 in the session. `chosenIndices` matches the session's rows. A loop built on const settings never alters them. After a shadowing failure no recording happens until `PracticeChanged`, and after that it resumes.